The report selection dialogs each take a raw data-module pointer and wire their own OK-button handler. Some reach the database through the dialog's `conexion()`, and one gets a concrete report window. Reports should receive a single shared report context instead, and every selection dialog should respond to OK the same way, without duplicated setup.

Right now every selection dialog (month-range-by-contract, route, month, reader, route-plus-month) takes `TfrmDatos *datos`. Each constructor repeats `db::connectGuarded(BitBtn1, &QPushButton::clicked, ...)` to call its own `BitBtn1Click`. The report is launched with `conexion()`, or the route-month one is given a `ReportWindow` and runs it with only `this`. I want the base `TfrmSelecDialogo` to take a `const ReportContext &`, keep it as `contexto_` (still deriving `datos_` from `contexto.datos`), and do the button connection once. That only works if `BitBtn1Click` is virtual in the base. So each subclass marks it `override`, and the month dialog drops its own `virtual`.

The contract dialog's header needs the new constructor signature and `override`. Its constructor must stop connecting the button, or the click fires twice. That duplicate-handler case is the main thing to test: one click should launch the report exactly once. The reports should receive `contexto_`. The route-month dialog moves to `ReportBase` and calls `run(contexto_, this)`. Callers that build these dialogs probably still pass `TfrmDatos` and need a look.